The Parandel plugin and its TWVectorscope own several heap objects through raw pointers: the crossovers, the pseudo-stereo processor, the correlation computer, the vectorscope, its five background drawers, its fireworks and its source computer. Each class has a hand-kept list of deletes in its destructor. Every new member means another line to remember, and a missed or misordered delete leaks or frees something still in use. I want ownership of these objects to be automatic, with the same lifetimes and teardown order as now. The public getters, and what they return, should not change.

Today the Parandel constructor allocates PseudoStereoObj2, two CrossoverSplitterNBands3 and a TWCorrelationComputer with plain new. It hands the crossover and pseudo-stereo pointers to mChain through StereoChain::Parts. BuildEditor creates the TWVectorscope the same way. The destructor closes the GUI window and then deletes all five by hand. TWVectorscope does the same for its drawers, which CreateDrawer makes on demand, and for mFireworks and mSourceComputer, which it builds in its initializer list. Nothing enforces this ownership. It lives in destructor bodies that have to be kept in step with the headers by eye.

I'm turning each of these members into a std::unique_ptr and dropping the delete lists. Parandel's destructor keeps only the CloseWindow call. The editor belongs to the base class and is torn down after us, and the vectorscope still dies with our members before that happens. So the graphs have to stop drawing first, as they do now. TWVectorscope's destructor becomes defaulted, but it stays out of line in the source file. The header probably only forward-declares some of the pointee types, and unique_ptr needs complete types wherever its deleter is instantiated.

The chain keeps raw, non-owning pointers, which I now get through .get(). It points at the crossovers and the pseudo-stereo processor, so those members must be destroyed after it. I'll declare them ahead of mChain and say why in a comment, because reordering the members later would quietly break this. mUpmixDrawer in Parandel stays a raw pointer, since the vectorscope owns that object. The getters GetVectorscope, GetCorrelationComputer and GetUpmixDrawer, and the returns in GetDrawer and CreateDrawer, switch to .get(). Both headers need <memory>. One behaviour does change: if CreateDrawer ever runs twice for a mode, the old drawer is now freed instead of leaked. I should check that no graph still holds the old one.

A test should build and destroy the plugin both with and without its editor built. GetVectorscope should be null until BuildEditor runs, and GetUpmixDrawer and GetDrawer should return null before the drawers exist. After the editor is built, the getters should return the same objects the graphs use. Running teardown under a leak or address checker would pin down that nothing is freed twice or used after it is freed.